In the LoRaWAN gateway dialog, several Yes/No columns are edited as plain text today. These are the device list's Enable column, the uplink table's Enable and Hex columns, and the downlink table's On Timer column. To change one, a user has to type "Y" or "N" into the cell, which is slow and easy to get wrong. These cells should appear as checkboxes that toggle with a click and cannot be text-edited. The stored project values must stay "Y"/"N" where the tables hold them that way, so saved projects are unchanged.

The gateway window holds several table views. Among them are ASG_LoRaWAN_Device_List, ACG_LoRaWAN_Uplink and ACG_LoRaWAN_Downlink. The boolean columns in them are device Enable (column 1), uplink Enable (column 1), uplink Hex (column 5) and downlink On Timer (column 7). Their models probably expose these as ordinary editable text. Nothing maps the Y/N value onto Qt::CheckStateRole, so the view draws a text editor and no checkbox. The fix belongs in the models behind these views. For each of these columns, flags() should return Qt::ItemIsUserCheckable and drop Qt::ItemIsEditable, so the delegate never opens a line edit. data() should answer Qt::CheckStateRole from the stored value, and setData() should accept Qt::CheckStateRole and write the matching value back.

I prefer doing this in the model rather than with a custom checkbox delegate. The view then handles clicks and keyboard toggling natively, and copy/paste of rows keeps working on the underlying Y/N text. For the uplink and downlink tables, EditRole after a toggle must read "N" or "Y", matching what is saved. The device list's Enable may be stored differently, perhaps as a real bool, so I won't pin its EditRole text. I'll only require that its check state round-trips. Edge cases to check: a fresh project's defaults give Enable checked and Hex/On Timer unchecked; an unrecognised stored value should read as unchecked; and setData must emit dataChanged so the view repaints.

The test runs data-driven over the four table/column pairs and opens a fresh dialog each time. It checks that the cell is checkable and not editable, and that the initial check state matches the default. It then toggles the cell through setData with CheckStateRole and asserts that the call succeeds and the new state is read back. For the two text-backed tables, it also asserts that the stored text flipped to the expected letter.